The app's entry point still opens only an empty placeholder window: a fixed 742×474 green box titled "ぴむかろ Ver.2.00" with nothing in it. It should open the real game window, with all its controls, centred on the primary screen and carrying the app icon, so the program is actually playable.

Right now main registers two font substitutions inline, mapping the MS Gothic faces to the IPA fonts, and then builds a bare QWidget. That widget gets the title, fixed size and background colour set by hand. None of the game's controls exist, so there is nothing to play. The real form is TForm1 from game/Pimukaro_Main.h. Title, size and colour belong to that form, and the layout test checks them there, so main should stop setting them itself. The font mapping moves behind Platform::substituteFaces(). That way the test harness and main install the same substitutions before any widget is created, and there is one list to keep in sync. It still has to run before QApplication is constructed, as it does now.

I centre the form with frameGeometry against the primary screen's availableGeometry, which accounts for taskbars. I guard this on primaryScreen() returning non-null, so headless or offscreen runs don't crash. The window icon is set on the application from a resource, so the .qrc entry for pimukaro.png still needs checking. The tests pin down title, fixed size, the missing maximise hint, the background pixel and each control's geometry.